The content manager guards its interrupted flag and document conversion with a home-grown platform mutex that is locked and unlocked by hand. If anything between lock and unlock exits early or throws, the lock stays held and cleanup can hang. We want this locking to release itself automatically on every path and to rely on the standard library rather than the custom mutex wrapper.

Right now CContentManager holds a CQVMutex, built in the constructor as mMutex(true, 0), and both CConverterThread::run and cleanup call lock() and unlock() explicitly. In run, the critical section spans logging, NPN_SendMessage_private and reportErrorAsync, so an early exit or exception in any of these would leave the mutex held. cleanup would then block on its own lock before it ever reaches the join. Switching the member to std::mutex and using std::lock_guard ties the lock to scope, which removes that risk and lets the header include <mutex> instead of platform/qv_mutex.h. I'm choosing std::lock_guard over unique_lock because nothing here needs deferred or early unlocking.

In run, the guard lives until the function returns, so owner.mWorkerDone = true is now set while the lock is still held instead of just after unlocking. That looks harmless, but it's a small ordering change worth keeping in mind. In cleanup I scope the guard in its own block so it is released before CQVThreadCtrl::join. Otherwise the worker couldn't take the lock and finish, and we'd deadlock. A test should interrupt a conversion in progress and check that cleanup joins the thread without hanging.